When I print the alignment sheet, nothing warns me if the scales at the label edges fall in the printer's unprintable margins, so they come out cut off. It should ask first, as the test print does, and name the alignment scales.

Today `TAlignmentDialog::printSheet` sets the page layout from `sheet::pageLayout(FStyle)` and loads the printer's calibration. It then begins printing and calls `sheet::drawAlignmentSheet` directly. It never compares the labels with the printer's margins. The test print and the calibration page both check first through `marginQuestion` and `printAnyway`. I want the alignment sheet to work the same way. The sheet's scales stand at the label edges, so `labeldata::labelsInMargins` on the style gives the right intrusions. I take the paper size from the printer's full page rect after setting the layout, as `execTestPrint` does.

I could add the check inside the dialog. Instead I put a `printAlignmentSheet` function beside `printCalibrationPage`, because the margin helpers live there and the print-queue test can call it without a dialog. The question's noun now has three choices, so the `crosses` bool becomes a `MarginMarks` enum. The existing callers need updating. The dialog also calls `showSettingsDamage()` before printing.

A test should check two things. A 3 mm top margin on a margin queue, answered No, gives the label question with "位置合わせの目盛り" in place of "ラベルの枠". A 10 mm margin asks nothing.